This file's function signatures are still wrapped at a narrower width than the project's current formatting style allows. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match the formatter's output so that later diffs show only real edits.

The `CTemplateDialog` constructor splits its parameter list across three lines, and `Place` splits its list across two. Both fit on fewer lines under the wider limit the formatter now applies. Other files need the same treatment: trailing comments there are still padded into aligned columns, and some parameter lists and conditional initializers are wrapped early. Reformatting them by hand as a one-off would drift again. Running the formatter over the affected sources keeps everything consistent with the configured style.

The edit is whitespace only. The signatures, the initializer list for `m_du`, and the call to `PlaceControl` keep the same tokens in the same order, so nothing about the dialog's sizing or control placement changes. I should keep these reflows apart from any functional work in other files, so they review cleanly on their own. No new unit test applies. The check is that the build is unaffected and that a formatter dry run leaves this file untouched.